Page boxes such as MediaBox are sometimes stored in a PDF as an indirect reference to an array object instead of an inline array. Today those boxes are not read, so such pages get wrong or missing dimensions. Box lookup should follow the reference and read the referenced array.

Right now obj_box takes only the file bytes and the page object, so it can read a box only when the value is written inline as an array, probably through parse_box_array. When the dictionary holds something like "/MediaBox 12 0 R", it has no way to find object 12. To follow that, it needs the object table. I add an optional trailing const objvec *objs parameter that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. Only callers that have the table need to pass it. I am not adding a separate resolving function, because that would duplicate the key lookup. I note the contract in a header comment.

When the referenced object is packed, its bytes live in a stream, not in the file. The helper described just below obj_rotate_own, which returns an object's own bytes for a packed object, probably covers that case. I still need to check the edge cases: a reference to a number that is missing or out of range, a referenced object that is not an array, and inherited boxes. Callers in the page-walking code still need to pass objs. Tests should cover a MediaBox given by reference, both in a plain object and inside an object stream, and should check that calls without objs still work.